Favorites saved by another version can hold a record that is only a location code, with no protocol or port. The code may sit right after a full record such as "gb|OpenVPN ECC|UDP-1993". When that happens, the bare location must still load as a favorite, with no protocol and no port. It must not pick up the protocol or port of the record before it. It must also not count as an unparsable record. Otherwise users see connection choices they never saved on that location.

The stored "favorite" string is split on "/" into records, and each record is split on "|" into code, protocol and port. The existing test already covers several cases. An empty part is skipped. A code with a bad protocol ("de|bogus|x") still becomes a favorite with ProtocolType_UNKNOWN. A record with no code is logged as "Can't parce string". An unknown code ("zz") logs "Location not founded zz". A bare code ("zz") is covered only after a broken record. No case puts a bare code right after a complete record, which is where leftover state would show.

I add "jp" directly after the gb record. It should be a favorite with ProtocolType_UNKNOWN and an empty favoritePortId. If the parser carries the protocol or port across iterations, or fills missing fields from the previous split, jp would wrongly get OpenVPN ECC and UDP-1993. I need to check how the parsing loop holds its per-record values. If anything lives outside the loop, each record should start from fresh defaults. That is better than clearing particular fields after each record, which a later edit could easily miss.

The test pins down several things. jp is a favorite with no protocol and no port. The favorite model row count becomes 4 both on first load and after the later reapply that keeps gb. The "Can't parce string" count stays at 3, so a bare code is not treated as malformed. The "zz" warning still appears exactly once. The gb, de and us expectations stay as they are, so the new record does not disturb its neighbours.